When a script shows a one-off message from the command line, the program always exits with 0 on success. There is no way for the script to learn how the message was dismissed: by OK, by closing the window, or by its timeout. The documented closed and timeout exit statuses should be reported for one-off messages, while the saved greeting still exits normally.

Today both mains return exitOk when the toolkit's run returns 0 and exitFailure otherwise. The welcome window also never learns that it is showing a one-off message. The header already defines exitTimeout for a one-off message closed by its timeout, but nothing returns it. I am giving the window the message and letting it record how it ended: OK, frame close, or timer. The command-line code then maps that to a status in one exitStatus function, instead of repeating the mapping in the Qt and Win32 mains. The saved greeting always gives exitOk, whatever ended it. A nonzero toolkit status still gives exitFailure first.

The parser now needs settings::intervalMilliseconds in place of forms::closeTimerInterval, because the command-line header includes the welcome window header for OneOffMessage and WelcomeWindow, and the interval rule is really a settings rule. Tests should cover each Ending on a one-off message, the saved greeting ending in every way, and a failing toolkit status.